The status line, message boxes, button captions and dialog captions show English text built straight from string literals, and sometimes by pasting pieces together, such as "Serial port lost: " followed by the reason. None of it can be translated, and pasted sentences could not be reordered for another language even if it could. Every user-facing string in the link, telemetry and calibration code should be translatable, with sentences that contain values written as whole templates. Text that comes from the operating system, such as a port's open error, must still be shown word for word and never treated as something to translate.

Right now the session header keeps its status texts (kPortOpened, kLoginFirst and the rest) as plain string_view literals, and the button faces build their captions from bare literals like "Login" and "Close Port". openPort, togglePort and reopenWith return std::optional<std::string>, which passes along whatever the port reports. portLost takes a std::string and concatenates it onto "Serial port lost: ". The same pattern shows up in the telemetry and calibration headers and in the module detail caption, which is glued together from "Module [", the slot number and the serial entry. Plain strings carry no record of which parts are meant for translation and which are data, so a translation layer has nothing to work with.

I will wrap each literal in a BMS_TR marker. It has to keep working inside inline constexpr string_view and in static constexpr members, so it should probably expand to the literal itself and serve only as a tag for extraction. Anything built at runtime becomes a link::Message: a template with %1 and %2 placeholders plus arguments, as in Message(BMS_TR("Serial port lost: %1"), reason) and the module caption with slot + 1 and serialEntry. Text that arrives from outside goes in through Message::value, so it is carried verbatim and never looked up. I am choosing this over translating at each call site because the status line, the message boxes and the test comparisons all need a single type that knows the difference between a key and a verbatim value.

The signatures that carry text change with it. The session's open, toggle and reopen methods return std::optional<Message>. portLost takes a const Message&. The telemetry Inform callback and the ask function given to setParallelPolling take link::Message. notAnInteger returns one, and ModuleDetailModel::caption() returns one. SerialPort::open presumably has to return std::optional<Message> too, because the test fake overrides it that way. The success and failure methods on StatusLine, and whatever renders a Message to text, still need a look to make sure they accept both keys and values. So do the calibration messages beyond the ones I am touching.

The tests should pin down that an open failure comes back equal to Message::value of the OS text, both through togglePort and through a failed reopenWith. A failed reopen should still leave the port closed, with no session and the open-port face. Existing expectations such as the caption "Open Port" and the login status text must still match once rendered, which shows that marking the strings did not alter what is displayed. A check on portLost should confirm the reason is substituted into the template rather than appended to it.